Three places in the code each carry their own copy of the same X11 plumbing: finding the application's xcb connection and interning an atom by name. These are the window stacking code, the blocked close request watcher and the desktop test helpers. The copies already differ, since only some of them check that Qt runs on the xcb platform. I want one shared way to do both jobs so they cannot drift apart. Behaviour on and off X11 should stay as it is now.

In the window stacking code, `Connection()` returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise asks the `QX11Application` native interface for its connection. `StackingAtom` interns "_NET_CLIENT_LIST_STACKING" with `xcb_intern_atom`, frees the reply and falls back to `XCB_ATOM_NONE`. The blocked close watcher has the same intern routine under the name `InternAtom`, and it does the platform check inline. The test helpers have a third copy called `Atom`, plus a `Connection()` that skips the platform check entirely. Nothing is wrong with any single copy. The problem is that there are three of them, and they already disagree about that check.

I'll put a connection lookup and an atom lookup in one small shared platform header and call them from all three places. The shared connection lookup must do the xcb platform check itself. The blocked close watcher then drops its own check and relies on the null connection. The test helpers pick up the check too, which is harmless under X. I keep `StackingAtom` as a one-line wrapper so the atom name stays in one spot in this file. `ClientStacking` and `WatchClientStacking` keep their early returns on a null connection or `XCB_ATOM_NONE`. The `<xcb/xcb.h>` and `<cstring>` includes go, because the shared header should bring the xcb types.

A test should check that off xcb `ClientStacking()` returns an empty list and the watchers install nothing. Under X, stacking order and close-request blocking should behave exactly as before.